The prime tables are awkward to use. Every program that sieves has to declare a global array with a magic name and guess a big enough size, and the tests are stuck with a 2048-entry table, so the large bounds the programs really use (131072, 500000) are never checked. Several programs also copy the same "move the non-zero entries to the front" loop by hand. Separately, programs that draw random numbers should get the same sequence for a given seed on every platform, matching what the C library's srand and rand give here. Tests should cover all of this.

Today the header declares `extern int prime_table[]`. Each program defines it once, program-wide, with its own size. `sieve_primes(bound)` and `prime_power_table(bound)` return nothing and write entries 2 through bound of that array, trusting that it holds at least bound + 1 entries. Nothing checks that. The test file defines its own 2048-entry `prime_table`. It clears it before each case and writes an `untouched` sentinel to entries 0, 1 and everything above the bound, to prove the fill stays inside 2..bound. This is why the known-count test stops at 2000.

The root problem is that the table's size lives in a contract the library cannot see. I am changing both fill routines to return a `std::vector<int>` of exactly bound + 1 entries, empty for a bound below 0. Entries 0 and 1 are 0. The caller owns the table, and its size follows from the bound. Passing in a pointer plus a size is the other option. I am not taking it, because it keeps the same overflow risk in a new form and every caller would still have to size an array by hand. Returning the vector also removes the sentinel machinery from the tests. `table_is` only has to check the size and compare every entry against a reference. With the old array gone, I can add counts at 131072 (12251 primes) and 500000 (41538) that match the listing programs' bounds.

Three of the programs copy a compaction loop, some compacting to index 0 and some to index 1. I am adding `compact_table(table, first)`. It moves the non-zero entries, in order, to `first` onward, zeroes the rest and returns the count. Each caller uses the vector returned by the fill instead of the global. Compaction is only correct when at least `first` zero entries come before the first non-zero one. Otherwise clearing entry j could wipe a value just moved there. Prime tables meet this through entries 0 and 1, so I will state the precondition in the header. The test compares against an expected vector: the non-zero entries copied to `first`, zeros elsewhere. Its rows are the primes up to 30 from 0, the prime powers up to 40 from 1, the primes up to 2 (a single value), and an all-zero table, where the count must be 0 and nothing may move. `print_prime_listing` in the listing programs must now take the table rather than a bound.

For random numbers I want `seed_random` and `next_random` to reproduce the C library's additive feedback generator: r(i) = r(i-3) + r(i-31) mod 2^32, seeded through 16807·r mod 2^31−1, with the first 310 outputs dropped and each draw being r(i)/2. That way a seed gives the same draws everywhere. The edge seeds matter. Seed 0 behaves as 1, and from 2^31 on the seed reads as negative inside the seeding. The test should walk seeds at those edges, up to 4294967295, and compare 2000 draws each against `srand` and `rand` directly.

The test-local `power_reference` did e repeated multiplications, which is slow for large exponents. I am moving a square-and-multiply version, with a 128-bit accumulator, into the shared harness so other tests can use it too. It returns `uint64_t`, so the ModPow comparisons cast `mod_pow`'s result to match, and the INT_MAX row casts the reference result down to int.

The prime-power tests keep their content. The list up to 40, 35 entries up to 100, the specific powers, the zeros at non-power composites, and the lcm(1..20) = 232792560 product all stay. They now read from the returned table, not the global one.